When the board finds one of its state files readable or writable by group or others, it tells the user to chmod 600 it. That is not enough: anyone who opened the file while it was open to them keeps that descriptor after the chmod. For lock files, that means they can go on holding the lock. The advice for the user's own or root's files should instead leave a fresh private file in place, keeping its contents. A file others could write should come with a warning to check it first. Locks should live only where no one else can ever have opened them.

Today `judge` refuses a symbolic link, anything that is not a regular file, and a file owned by someone other than root or the effective user. In each of those cases it says "remove it, or move the directory aside". A file with more than one hard link gets the same removal advice. A file whose mode lets group or others do `othersMayNot` gets "chmod 600 it" if the user owns it. If root owns it, the advice falls through to removal. The chmod advice rests on a wrong premise. Changing the mode does nothing to a descriptor someone already holds. For the store's lock and the logs, which are locked by `flock` on an open file, an old descriptor is still enough to hold the lock.

So for a file of the user's own or root's, the remedy has to be a new inode under the same name. Something like `install -m 600 name name.copy && mv name.copy name` does that and keeps the contents. I'll give `judge` the file name so it can spell that command out. The same remedy fits the hard-link case and the root-owned case: the other link keeps the old inode, and the path gets a private one. A file that was writable by others gets a longer reason, "writable by group or others, who may have changed it: check it, then", because copying would carry over whatever they wrote. Foreign-owned files, links and non-regular files still get the removal advice. The two call sites in `openFile` just pass `name` through.

Copying fixes ordinary files, but it does not settle locks. Any lock file the board creates in the state directory could have been opened while that directory or the file was open to others. Locks should instead go in a directory that only the user can enter, because nothing inside it can have been opened by anyone else, whatever the files' modes. That is why `openPrivateDir` exists. It creates the directory with `mkdirat` at mode 0700 under `PrivateUmask` and treats EEXIST as fine. It opens the directory with O_DIRECTORY and O_NOFOLLOW. It refuses when the name is a link or not a directory (ELOOP or ENOTDIR), when the owner is not the effective user, or when any group or other bit is set. I won't offer chmod for such a directory either: someone may already hold it open. The message is "remove it, and the board makes a new one". Unlike `judge`, root ownership is not accepted here, since the directory is always the board's own making.

Callers change to match. The store lock opens the private lock directory and locks its descriptor. That replaces the old pair of `users.lock` plus a lock on the state directory. `judgeStore` then only needs to check `users`. Each log gets a lock file of its own name inside the lock directory, opened with `othersMayNot` set to 0. The log itself is opened only after its lock is taken. The header comments for `openFile` and the new function, and the state-directory comments, need rewording to match.

Edge cases: a regular file already sitting at the lock directory's name fails with ENOTDIR and is reported as "not a directory". A pre-existing directory with mode 0755 is refused rather than repaired. The copy command puts `name` into the message unquoted, which is probably fine because callers pass fixed names, but it is worth a check.

Tests should pin down several things. The message for a readable own file should name the install-and-mv command. A writable one should ask for a check first. A hard-linked file should get the copy advice. `openPrivateDir` should create a 0700 directory when it is missing. It should refuse a symlink, a plain file, and a group-readable directory. A holder of the lock directory should make the board report it busy. The simulated board test already needs updating to create `locks` with owner-only permissions and lock that.